When the layout check reports findings, every diagnostic line is first assembled as a QString and then concatenated into one large string. A large layout can yield tens of thousands of findings, so this per-line work adds up. The report should be built straight in the UTF-8 it is written in. The text on stderr must stay exactly the same.

Right now diagnosticLine returns a fresh QString for each finding. It holds the path, the optional line and column (column raised to at least 1), the severity word, the message, and the bracketed name for warnings. The caller in AuthorReport::report appends that string and a newline to a QString buffer and passes the buffer to writeText. So each finding costs temporary strings, and the full UTF-16 buffer is converted again at the end. I will replace diagnosticLine with appendDiagnosticLine. It appends to a caller-owned QByteArray in UTF-8, takes the path already encoded, and adds the newline itself. The caller then encodes fileName once and writes the bytes with fwrite.

The output has to stay byte-identical. Errors still get no name suffix, a diagnostic without a position still drops its line and column, and the column is still clamped to at least 1. I should check whether other callers use diagnosticLine. A test should compare stderr for a file with warnings plus an error, a diagnostic without a position, and a non-ASCII path or message.